Today every command's usage text lives in one big hand-written help block, and its options are parsed in separate places, each with its own signature. That lets the two drift apart: the help for characterize already leaves out --from/--to. Each command should describe and parse itself in one place, so that the help, the accepted options and their checks stay in step.

At present characterize's options reach ParseCharacterizeOptions as a map from option name to value plus a bare json flag. The help text lists every command by hand, and its characterize entry differs from the usage comment at the top of this header, which mentions --from and --to. I want each command to own its pieces: a parser that takes the shared OptionReader and the GlobalOptions, a runner, and a help row. The help text can then be assembled from the command table rather than kept as a separate copy. Meter, meters and serve are getting the same shape. For this header, that means replacing the std::map signature with ParseCharacterizeCommand(const OptionReader&, const GlobalOptions&), including option_reader.h and dropping <map>. GlobalOptions is only forward-declared here, so the header doesn't pull in the full command-line header. I'm also rewrapping the usage comment so its lines stay short.

A single uniform signature is better than wrapping the old map-based function, because every row of the table can point at it directly. It also gives the parser the words, so stray positional words can be rejected. The implementation still needs to move from map lookups to Find and Has. Tests should check that malformed values still throw CommandFailure(Usage), that --json still reaches the command, and that the help text still lists characterize with --from and --to.